After a module goes silent and starts answering again, the test checks the finger list exactly once. That one check can fail when the recovered module has not yet been picked up, which makes the test flaky. The check should instead give the recovery time to happen and still fail when it truly never does.

In SessionTest's AModuleThatGoesSilentAndComesBackIsFoundAgain, the test clears the model's scripts and then at once checks that listFingers("alice") equals {"thumb"}. Nothing ties that single call to the moment the service notices the module is back. So the first call after clearScripts can race the service's rediscovery and return something else. The Claim and verify steps that follow depend on the same state.

I'm wrapping that check in the existing unlessATimeWasMissed helper, with a lambda that compares the listing to {"thumb"}. I'm doing the same for the matching assertions in the reconnect tests, including r.reach, so all the recovery checks behave alike. I'm not adding a fixed sleep, because that only guesses a delay. I probably also shouldn't just retry here by hand. The result must stay strict: if the list never becomes {"thumb"}, the expectation still fails. The later Claim and verify(true) == 0 checks stay as they are, and they pin down that recovery is complete.